The static-analysis check flags the lookup result in CheckShippedValues: it is declared as plain `auto` although it is really a pointer into the shipped-values table. Clear the warning so the lint run is clean, without changing how shipped files are validated.

CheckShippedValues looks up the entry whose fileName matches with std::find_if over kShippedValues. It stores the result in `const auto shipped`, compares it against kShippedValues.end(), and if found hashes the value lines and compares the result with the stored sha256. The iterator type of kShippedValues is probably a raw pointer, since it is likely a constexpr std::array. That is why the qualified-auto readability check complains: `const auto` hides that this is a pointer, and it makes only the pointer const, not the element it points at. I spell it `const auto* const`, which makes both const and keeps the deduction. I re-indent the lambda argument to match.

I need to check that the iterator really is a pointer on every toolchain we build with. If some standard library returns a class iterator, `auto*` does not compile there, and I would have to keep plain `auto` and suppress the check instead. Behaviour does not change: the end() comparison, the hash check and the message text stay the same. So the existing tests, for a matching file, a mismatched hash and an unknown file name, should keep passing unchanged.